When prefixes in the reference editor contain Polish letters, the order compares the UTF-8 bytes, not the Windows-1250 codes the reference file actually holds. So "ą" lands before "ł" when it should come after. The order needs to follow the file's own encoding.

PrefixGreater currently returns b < a on the strings as they are in memory, which are UTF-8. For ASCII prefixes that matches the file, because "3D2" < "3D2/C" < "3DA" and upper case sorts before lower case. Polish letters break it. In Windows-1250 "ą" is 0xB9 and "ł" is 0xB3, so "ą" belongs after "ł", but UTF-8 puts them the other way round. The fix I choose is to compare Windows-1250 encodings, through EncodeCp1250 from text/cp1250.h, and not to hand-order a few letters. If encoding fails, I fall back to the raw string so that nothing throws.

The header comment should say Windows-1250 code order. PrefixPlace and the table re-sort in the entity editor both go through PrefixGreater, so they follow along. The editor's local SortByPrefix and MissingReferenceText are replaced by sortuj and MissingReferenceMessage from the reference-file code. It is probably worth checking that sortuj keeps equal prefixes stable. The test should pin PrefixGreater("ą", "ł") as true, with a comment giving both codes.